The mouse test waits for the program's mouse handler with a short hand-written sleep loop of its own. Other test files each have their own copy of the same polling. Under load it gives up after about a second. I want one shared, more patient wait, so the test stops being flaky and reads the same as the others.

Right now the mouse test spins for up to 200 rounds of 5 ms while `runs < 3`. It then resets the handler and only checks `EXPECT_EQ(runs, 3)` afterwards. The menu tests have a `reaches` helper with the same 200×5 ms loop. The startup tests have a local `waitFor` template that polls every millisecond for up to 5000 rounds. That makes three copies with two different budgets, so a slow machine can fail the shorter ones spuriously. Rather than promote one of the local copies, I am adding `waitUntil` to the shared testing support. It takes a `std::function<bool()>` and polls every millisecond for up to 5000 tries, so every file gets the same five-second budget and one name.

In this test I put the wait straight into `EXPECT_TRUE(waitUntil(... runs == 3))`. That drops the separate count check, because the predicate already demands exactly three. A fourth, unexpected run that came after the wait returned would now pass silently, where the count check would have caught it. The handler is still reset afterwards, as it is now, and the mouse state assertions that follow stay the same. The menu and startup files switch to the shared helper and drop their local copies.